Tests cannot make the simulated modem do something unprompted, such as sending "RING", or change a dialogue's settings mid-run. Device-thread state isn't reachable from the test thread. We need a way for a test to have work run on the device's own thread, in the order requested.

The device thread owns the dialogue state and the send path. Other threads only reach it through flags under request_mutex_, such as disconnect_requested_ or the reconnect time, followed by wake(). A test that wants an unsolicited result, or wants to flip verbosity, has no safe entry point. Calling sendResult directly from the test thread would race the run() loop. Adding a new flag for every such need would not scale, so I'd rather queue arbitrary callables that take a Device&.

The queue lives under request_mutex_, and posting calls wake() just as reboot does. In run() I swap the vector out under the lock and then run the tasks without holding it. That way a task can post again or take the mutex itself without deadlocking, and a task posted during the run waits for the next pass. The tasks run after handleHostOpenClose and before fireTimers, so they land between bytes. The header needs <functional> and the posted_ member. A test should post two tasks, the second turning verbosity off, and check the host receives "\r\nRING\r\n2\r" in exactly that order.